A close task ends a process by the bare id it saw earlier, either in a scan or recorded with the task. Ids get reused, so by the time of the kill that id may belong to an unrelated program. Scans and name lookups also reach other users' processes. Closing should end only the user's own processes, and only if each is still the process that was seen.

Today the interface offers three relevant calls. ScanRunningPrograms returns every process whose image path can be read. ProcessName gives the executable's file name. TerminateProcessById signals a pid forcibly, refusing only pid 0 or below and our own. The caller's identity check, a name comparison in RecordedProcess and a file-name match in CloseProgram, happens well before the kill. The kill itself knows nothing but the number. Anything that reuses the id in between gets SIGKILL.

I want the kill to receive the whole identity the caller saw: the pid, the path, and a start time where the scan knows one. I'll replace TerminateProcessById with TerminateProcess(const ProcessInfo&). It confirms at kill time that the pid is the user's own, that its program name is exactly the file name of target.path, and that it started at startTime unless that is 0. A recorded id has only a bare name and no start time. So its "path" is the name ProcessName returns now, and the start-time check is skipped.

Re-checking the name in the caller would still leave a gap before the signal. On Linux a pidfd opened before the check closes that gap. Scan and ProcessName narrow to the real user id, and ProcessName returns empty rather than guessing, for example when its program cannot be read. TaskRunner, LinuxProcesses and the launcher test have to follow. Other platform implementations probably need a look too.

Tests should pin down several cases. A changed name is left alone, a differing start time is left alone, and another user's process is skipped. A startTime of 0 still allows the kill.